The art generator only produces the atlas sheet at its native resolution. Every tile, sprite, banner and frame is painted at a fixed size: 40×40 for tiles, 56×56 for the wall corner, and so on. There is no way to get a sharper sheet for high‑DPI or enlarged displays other than upscaling the finished pixels, and that blurs or blocks them. We want to render the whole sheet, content tiles included, at any integer multiple of the base size. At scale 1 the output should stay as it is today.

At present each content tile (KeyTile, DoorTile, HoleTile, ArrowTile, WarpTile) hardcodes its 40×40 size. Most go through OnIce, which supersamples a paint callback at 40×40 and composites it over PlainIce. HoleTile paints a gradient straight into a 40×40 RGB32 image and fills tile.rect(). The atlas assembler then places each picture at its atlas rectangle, which is in unit coordinates. So the sheet can only ever come out at base size.

Every paint callback works in 40-unit coordinates: it translates to (20,20) for arrows, draws the arch path for the door, and so on. So the least invasive fix is to leave the drawing in units and scale the target instead. For the OnIce tiles I pass a scale through to Supersample and to PlainIce, so the figure and the ice under it come out the same pixel size. I don't rewrite each callback in pixels. HoleTile has no supersampling, so I enlarge the image and call p.scale(scale, scale). Its gradient and the two-unit rim at y=38 then stay correct. Here I have to replace tile.rect() with an explicit QRect(0,0,40,40), because under the scaled transform tile.rect() would cover scale² times the area. That is harmless but misleading.

The header gets a default scale of 1, so existing callers and tests keep compiling and produce the same images. VictoryFrame and FallFrame build on DoorTile and HoleTile, so they must pass their scale down. Otherwise OverImage would combine images of different sizes. ArrowTile and WarpTile take scale as a trailing parameter after their existing index, so the direction and colour meanings stay put.

A test should pin down that each tile at scale 1 is 40×40 and at scale 2 is 80×80. It should check that the tile at scale 1 with the argument omitted equals the same tile with scale 1 given explicitly, so the default stays in sync. It should also check that the sheet at a larger scale assembles without tripping the size assertion in the atlas Put helper. A pixel check on HoleTile's bottom rim at scale 2 would confirm that the lighter band covers the last two unit rows, which is four pixel rows.